The code page conversions have few tests: there is a refusal test for bad arguments, but nothing checks every byte pair or code unit. Four properties are unverified today. Conversion should never read past the end of the input. The character after an invalid or truncated code should never be swallowed. A code that converts cleanly on its own should convert the same inside a longer text and round-trip back to its bytes. Converting to bytes should always keep the character after any UTF-16 code unit. These should be checked exhaustively for code page 949, UTF-8 and, for the wide-to-byte direction, UTF-7.

The existing tests cover argument refusal but not what happens around individual codes. The risky spots in a multibyte decoder are a lead byte at the very end of the input and a lead byte followed by a byte that cannot be its trail. There the decoder might read one byte too far, or treat the next character as a trail and eat it. For code page 949 there is an extra wrinkle. The C library steps past unmapped codes such as A2 E8 before reporting them. So "consumed two bytes" and "produced a character" do not line up, and a naive resynchronisation could drop what follows.

Rather than hand-picking cases, I iterate every lead from 0x80 to 0xFF and every trail from 0x01 to 0xFF, for 949 and CP_UTF8. For each pair I check three things. Prefixing "A" simply prefixes the result. Appending a space yields a result that starts with 'A', ends with the space and has at least three units. When MultiByteToWideChar with MB_ERR_INVALID_CHARS accepts the two bytes, the middle form must equal 'A', the lone conversion, then the space, and ToBytes must give back the original two bytes. Invalid codes are held only to the prefix check and to "nothing after is lost", since their replacement form may legitimately differ.

The reverse direction puts every UTF-16 unit from 1 to 0xFFFF, lone surrogates included, between 'A' and 'Z' for 949, UTF-8 and UTF-7. The output bytes must begin with 'A' and end with 'Z'. That is about 65 thousand conversions per code page, plus roughly 32 thousand pairs in the forward direction, which is affordable. I use ASSERT with SCOPED_TRACE carrying the code page and hex values, so the first failure stops the loop and names the offending code. If these tests expose failures, the conversion code needs fixing too.